The state-restore fuzz target runs slowly because each input builds two full processors, one to load the fuzzed block and one to check that the saved block reloads to the same values. Building a processor costs more than the restore that is being tested, so most of the fuzzing time is spent on setup and not on the parser. The target should keep its processors for the whole run while still starting every input from the same known values. The checks should stay as strict as they are now.

Today LLVMFuzzerInitialize only creates a ScopedJuceInitialiser_GUI that is never destroyed. LLVMFuzzerTestOneInput then builds a fresh QMTarnwellAudioProcessor and calls setValues with startValues. It restores the fuzzed bytes, runs checkValues, and saves the state. It checks that the saved block has the state layout, then builds a second processor, the checker, which is set to checkerValues before it loads the saved block. Building these two processors is the dominant cost of each input. I want to create both processors once, in initialisation, and keep them next to the JUCE initialiser. They must be destroyed in the right order, or never destroyed at all, so that the message manager outlives them. A struct with the initialiser as its first member, allocated with new and never deleted, gives that order.

The difficulty is that a kept processor carries the previous input's state, and a partial or rejected block could leave it there. Calling setValues again each time would reset it, but it would not reset it through the restore path, and that path is the one under test. Instead, I capture a baseline block once from each processor after setValues: startValues for the processor and checkerValues for the checker. Before each input I restore that baseline. Because the baseline names all ten parameters and nothing else, restoring it replaces whatever the last input left, so each run starts from the same place the old fresh-plus-setValues code gave. The checker needs its own baseline with different values so the round trip still proves that the saved block carries every value and is not just matching the starting values.

One edge case is that a baseline restore could itself fail if restore ever rejected its own output. In that case checkValues would catch the mismatch, so I don't need a separate guard. The size bound against int max stays in place, and so does the nullptr passed for empty input. A small helper to restore from a MemoryBlock keeps both call sites tidy.